The default table is currently built entirely at compile time: the hex text is turned into bytes and reordered into the decoder's index order by the compiler. That probably strains constant-evaluation limits and makes this file slow to compile, or fails to compile on some toolchains. The build should not depend on that. The table only needs to be built once per process, the first time a decoder needs it. Decoding results and the way callers get the default table must stay the same.

Today `DpTableFromFile` is constexpr, and `kDefaultDp` is a namespace-scope constexpr built by a lambda. The lambda parses `kDefaultDpTable` two hex digits per byte with `HexDigit`, then hands the bytes to `DpTableFromFile`, which remaps every entry's index bit by bit through `kFileBit`. All of that work falls on the compiler. The comment defends this because reordering costs more than decoding a small image, but the cost only has to be paid once, not at build time.

I will drop constexpr from `DpTableFromFile` and move the construction into a function-local static in `DefaultDpTable`. The first call builds the table, and C++ guarantees that this initialization is thread-safe. Later calls return the same reference, so callers still get a `const DpTable&`. I considered keeping a namespace-scope object initialized at runtime. I rejected it because every process would pay at startup even if it never decodes, and it risks initialization-order problems if another static needs the table. Inside the now non-constexpr function I make `kFileBit` static constexpr so the lookup rows are not rebuilt on each call. Its rows are declared with 12 slots but some have fewer initializers, and that stays as it is. I still need to check whether anything else uses `DpTableFromFile` in a constant expression or refers to `kDefaultDp` directly. Either would stop compiling.

A test should pin down that the default table is unchanged. It should compare a few known entries, or decode a reference image that uses the default table and check the output. It should also confirm that two calls to `DefaultDpTable` return the same object, and that a table parsed from the default bytes through `DpTableFromFile` equals the default table.